A field can keep its focus colour after it has lost the focus. This happens when the focus moves while the field's window is not active. A message box may be up, a print may be running, or a page may hide the field. It also happens when a field is disabled while it is coloured. A failed login is one case: the box takes the focus from the password, and the number field gets it afterwards, yet the password stays coloured. Only the field that really holds the focus should look coloured, so the user is not misled.

Today the event filter colours a field in enter and clears it in leave. It calls leave only on a FocusOut that isFieldChange accepts. When a box takes the focus, that check rightly keeps the colour, because the focus is meant to come back. If the window moves its focus elsewhere while it is inactive, the old field never gets a FocusOut it treats as a change, so the colour stays. A disabled field has the same problem: disabling it moves the focus away without a usable FocusOut.

I could try to widen isFieldChange, but the events it never sees are the problem. So I keep a static list of coloured fields, held as QPointer so destroyed widgets simply turn null. I connect once to QApplication::focusChanged from the filter's constructor and sweep the list each time the focus changes. A field is stale when its window is active and neither the field nor any widget inside it holds the focus; those fields get leave. The sweep skips the whole pass while a popup is open or the focus sits in a Qt::Popup window, because a combo's drop-down gives the focus back to its field. I iterate over a copy, since leave removes from the list, and enter prunes nulls before it appends. For disabling I also handle EnabledChange in the filter and call leave once the widget is no longer enabled.

The tests should pin down three cases. First, with a box up, the field keeps its colour and still has it when the form is active again. Second, after focus moves under the box, the old field is plain and the new one coloured once the form is reactivated. Third, a field disabled under the box loses the colour at once. At the login form, a failed attempt leaves the password plain and the number field coloured.